When a reader is scrolled partway down a page and types that same page number again in the go-to-page dialog, the view does not move and the top of the page stays out of sight. Going to a page should always show that page's top.

Today TReaderWindow::GoToPage makes a single call to the page navigator's jump with the target page index, a null point and the current zoom factor. The view apparently scrolls only when the navigator's current page actually changes. So if the user has scrolled down inside page 12 and asks for page 12, nothing happens. Forcing the scroll bar from the window would duplicate the view's own layout logic. Instead, when currentPage() already equals the target, I first jump to a neighbouring page and then jump to the target, which makes the view scroll to the target's top. The neighbour is the next page for page 1 and the previous page otherwise. With only one page there is no neighbour, so I skip the extra jump when PageCount() is not above 1. The existing range check stays as it is.

The reader test should pin this behaviour down. It goes to page 12 and records the vertical scroll bar value. It then scrolls down 40 pixels and asserts that CurrentPage() still reports 12. Finally it types 12 again and expects the scroll bar back at the recorded top. For this the test needs the QPdfView and QScrollBar headers.